The ink-colour checks in the list-painting tests compare the sampled colour exactly. A thin, antialiased text stroke may never reach full coverage, so the sampled colour can be a few units off. The tests then fail even though the right colour is drawn. They should accept a colour that is close enough to the expected one.

Right now this test samples the ink in the first row, the right-hand result area and the selected second row with InkColour. It then does a strict QCOMPARE against black or green 0x00DC00. InkColour returns the farthest-from-background pixel it finds. With a thin stroke, that pixel may still be a blend with white or the selection colour, so the exact comparison is fragile. I'll wrap each sampled colour in a shared helper in the test header, called Snapped. It maps a valid colour within a distance of 8 of the expected one onto that expected colour and returns anything else unchanged. That way a real mismatch still prints the actual colour. Widening the sampling rectangle or loosening the comparison in each test would spread the tolerance around. One helper with one threshold keeps it consistent.

The threshold has to stay well below the gap between the colours these tests tell apart, such as black against grey or the green. Otherwise a wrong colour could snap onto the right one. An invalid colour, meaning no ink was found, must never snap. The same wrapping applies to the other list tests that compare ink colours. The pixel checks on the selected background and the first-ink-column bounds keep their existing checks.